When a platform is wrapped in the balancing wrapper, a UTF-8 Yes/No question loses its characters beyond 8-bit and its chosen default button. A file dialog also reports only the type it opened with, not the one picked. Both should behave exactly as the wrapped platform does.

BalancedPlatform forwards each Platform call to inner_, but the two new virtuals are not overridden here, so the base-class defaults run. Platform::askYesNoUtf8 converts the text to Cp1252, drops defaultAnswer and calls askYesNo, which this wrapper then forwards. The result is question marks for characters Cp1252 lacks and no default-No for an irreversible question. Platform::chooseFileAndType calls chooseFile and reports request.selectedFilter, so a type the user switched to in QtPlatform's dialog never reaches the caller, even though that type decides what is written.

I add plain forwarding overrides next to the existing ones, in the same style, rather than reimplementing anything. A test should wrap a ScriptedPlatform. With expectFileDialogOfType and a filter other than selectedFilter, the chosen filter should come back through the wrapper. With askYesNoUtf8 and Answer::No, lastDefaultAnswer should read No and the event should be recorded as UTF-8.